Tests that launch the binary under resource limits are unreliable. When a test sets a tight memory limit, the forked test-program copy can fail while it builds the child's argument and environment lists, before the binary ever runs. A descriptor-limit test can also be thrown off by file descriptors that the test runner left open, because they are inherited and count against the limit. I want only standard input, output and error to reach the launched binary. Memory limits should apply to the binary alone, not to the setup around it, so that these tests measure what they claim to measure.

In the forked child the code redirects stdin to /dev/null, changes to the working directory and computes the wrapper words. It then applies the resource limits. When there is no wrapper and the build is not sanitized, that includes an address-space limit from memoryLimitBytes. After that it switches gid and uid, and only then builds argv and envp: it copies the program path, the args, options.env, the pause variable and any ASAN/UBSAN/LSAN settings into new vectors and strings. Every one of those allocations happens under the address-space limit that is already set. With a tight limit the child of the test program can run out of memory before execve and fail in a way that has nothing to do with the binary. Separately, no descriptors are closed, so anything above 2 that the runner had open is inherited and counts toward a descriptor limit.

The fix is an ordering change plus one call. I build argv and envp right after computing the wrapper, before any limit is applied. Then I close every descriptor from 3 upward with close_range(3, ~0u, 0). The limits and the gid/uid drops come last, immediately before execve. This is better than raising the memory limits in the tests to make room for setup, because that would leave the limit measuring something other than the binary. Closing descriptors after building the vectors is fine, because that work opens no files. The sanitizer variables are read through getenv, which needs no descriptors. The working-directory chdir already happened, so its descriptor state doesn't matter.

Some edge cases need care. The vectors hold pointers into strings that must live until execve. Because they are all locals in the same scope, moving the block up keeps them alive. close_range needs a recent kernel and libc. If the call fails I ignore its result, and inherited descriptors simply stay open, which is no worse than now. The sanitized and wrapper paths keep skipping the memory limit as before.

A test should pin down two things. First, launching with a small memoryLimitBytes still reaches the binary instead of exiting early. Second, the binary sees no descriptors beyond 0–2, for example under a low descriptor limit while the test program holds extra files open.